The profile 0 (SorvM21/KV2/Sorvia) MARC21-to-Kelvo converter currently sends every converted record to the one main output. Weeded records and periodicals should be routable to their own files when requested, with counts of each in the run summary, so they no longer mix with ordinary records.

Right now this profile class only overrides ConvertNext and RunCounts on top of the KonvSimple base, so the rule sequence, the final output and any counting are all inside ConvertNext. Nothing can tell a weeded record or a periodical apart after conversion, and nothing can send those elsewhere. I want ConvertNext to split into clear stages. ConvertFields builds OutRecord from SourceRecord, FinalCleanUp tidies it, and RouteRecord picks the destination. I make IsWeeded and IsPeriodical public predicates on OutRecord so a test can run ConvertFields on a sample record and check the classification without doing any file I/O.

Each side destination gets an enable flag and a file name, plus a lazily created TVoFileOutStream held in a unique_ptr. That way no empty file appears when the option is off or no record matches. Because of this the header needs record/VoFileOutStream.h, and it needs cstdint for the int64 counters. The constructor probably has to take these options, along with the filter lines and the ISO-source flag that the members imply. RunCounts should then report periodicalsCount_ and weededCount_. I still have to decide which wins when a record is both weeded and periodical. Tests should pin that precedence, the counts, and that nothing is diverted when both flags are off.